Helpers that deal with the operating system rather than with widgets still sit in the toolkit namespace and under the toolkit/ include path. These include whole-file writing with its WriteResult, ending the program and the steady clock. That mixes two kinds of code and suggests that lesson_answers and lesson_profile depend on the widget layer when they only write files. These helpers should live in their own platform layer, so each module's includes show what it really relies on. Behaviour, messages and results must stay exactly as they are.

Today exportAnswers and installClassConfig return toolkit::WriteResult and write through toolkit::writeFileBytes. The task window's WriteTaskFile uses toolkit::writeText, Urok uses toolkit::endProgram and includes toolkit/program.h and toolkit/steady_clock.h, and the command-line exporter and the class-config copy hold toolkit::WriteResult values. None of this touches widgets. The headers for lesson_answers and lesson_profile pull in toolkit/files.h only for that result type. The problem is where these helpers are placed, not what they do.

I am moving files.h, program.h and steady_clock.h into a platform directory and namespace, and pointing every caller at platform::. I considered leaving aliases in toolkit so callers could keep compiling. I decided against it, because both names would live on and the split would never finish. A plain rename across the callers is mechanical, and the compiler catches any spot I miss. The files that really need widgets, such as message_box, menus and accessible, stay in toolkit, and their includes stay as they are. Where I swap an include, I put it in sorted order. The two public headers change their include along with their declarations. The build files probably need the new directory and sources added; I still need to check that.

Nothing in the results changes. The refusal for a target inside the class folder, the .csv/.pdf suffix message and the write-beside-then-rename behaviour all stay the same. So the existing tests remain the check, with only their declared types changed to platform::WriteResult. The CSV export must still read back as its table. Refused paths must still leave no file and keep the pupil's file's bytes unchanged. A blocked class-config write must still leave the old file and give a non-empty error. The answers-window test writes its fixture with platform::writeText.